ArtAddress packets can be built two ways: one takes the names as text and sends their UTF-8, the other takes the names' bytes. Callers and tests should have one builder taking name bytes, so every name goes through the same field-filling path.

Right now buildArtAddress takes QString names. It cuts their UTF-8 with utf8Prefix to one byte less than ShortNameField and LongNameField, then hands off to buildArtAddressWithNameBytes. That function writes the given bytes into each field as far as they fit, with zero bytes after. RdmPatch already calls the byte form, passing nameFieldBytes so held names go back byte for byte. The QString form is mainly used by the artAddress test. Two entry points means two definitions of what goes into a name field. I'll keep only the byte-taking version and give it the name buildArtAddress. Callers that hold only text then go through nameFieldBytes with an empty held value. The comment there says that sends the UTF-8 of the text.

With that, the header drops the second declaration and its comment now covers both names' bytes. RdmPatch::sendArtAddressPacket switches to the new name. The artAddress test wraps shortName and longName in nameFieldBytes(…, {}, …). The expected 107-byte packet stays as written, so the test pins down that nameFieldBytes gives what the old cut gave. I have not checked that for every width and name, so that test matters. artAddressWithHeldNames keeps its cases. Bytes that fill a field exactly go out whole, for example 18 bytes in the short field. Shorter names get zero padding. Longer ones are cut at the field size, such as 70 'y' bytes becoming 64.